The first pass that scores phase trials takes two full square roots per lane per trial: the magnitude of each combined bin, then the square root of that magnitude. On the widest vector instruction set this is probably the slowest part of the inner loop, even though the pass only needs answers within known error bounds. Where the hardware offers a fast, bounded-error root, use it, and widen the bounds to match, so every kernel variant still keeps its error promise.

Today, for each trial group, approximateTrialGroups forms zr and zi, takes magnitude as the square root of their squared sum, and adds the square root of that magnitude to the sum. The magnitude also picks the far or near bound through F::atLeast. AVX-512 has VRSQRT14PS, which gives 1/sqrt(x) within 2^-14 relative, denormal inputs included. I can use two estimates in place of two roots. The first estimate, inverse, is squared^(-1/2), so squared times inverse is the magnitude. Its own inverse root estimate is squared^(1/4), the term I need. I choose this over a Newton refinement step because the caller only needs bounded error, and the bound can absorb 2^-14 per estimate. Zero needs care. A zero square makes inverse +inf, so the magnitude becomes 0 times inf, which is NaN. The x >= limit comparison is false for NaN, so the near bound is selected, the same as for an exact zero (farFrom is positive). The term, the estimate of +inf, is 0, which is correct.

Every lanes type has to declare rootEstimateError. The macro needs trailing members for this, and the scalar, SSE2 and AVX2 types set it to 0. The branch must be `if constexpr` so that inverseRootEstimate exists only where the error is positive. The bound scales probably need to take the error into account too, and the function comment should say so. A test should check, bin by bin on every variant, that each trial term stays within its bound. It should cover tiny and huge bins, a silent channel, and channels brought into phase.